Two service tests wait for things by hand-rolled sleep loops. In the stubborn-service shutdown test, if the service never signals it is ready, the loop just gives up and the test goes on to measure shutdown timing against a service that never got going. That produces a misleading failure, or even a misleading pass. Both waits should fail plainly, at the wait, when the awaited condition never comes.

Today ServiceThatIgnoresTheRequestToEndIsKilledAfterItsWait polls up to 2000 times, 5 ms apart, for the "stubborn-ready" file, and then carries on regardless. Nothing asserts that the file appeared, so a slow or broken start only shows up later as a confusing error about how long ShutDown waited. AServiceThatEndedByItselfIsCollectedAndLeavesNoZombie has a similar loop, 10 ms steps up to 5000 ms, with ASSERT_FALSE(process_running(pid)) afterwards. That one is correct, but it is its own copy of the same polling idea.

I replace both loops with the eventually predicate helper wrapped in ASSERT_TRUE, so each test stops at the exact condition it was waiting for. For the ready file I pass 10000 as the limit, to give a loaded machine room to start the child. For the zombie check I rely on the helper's default. I still need to confirm that the default is at least as generous as the old 5000 ms and what unit the 10000 is in. The zombie check after the wait keeps its kill(pid, 0) expectation, and the pid is still captured before the wait. Pinning these waits as assertions makes a failed start a clear failure rather than a timing mystery.